The PDF view is a picture of the pages and nothing more. Clicking a link does nothing, whether it points to another page, a named destination or a web address. There is no way to return after jumping. Text on the page cannot be selected or copied. Links should work: a page or named link should go to its place, Alt+Left and Alt+Right should go back and forth, and a web link should open through the application's opener. Launch, script, local-file and other-PDF links should be ignored. Only followable links should show the hand cursor, with the target as tooltip. Dragging should select whole words across pages, and Ctrl+C or a context menu should copy them.

Today PageArea::setDocument takes a single Poppler::Document and reads the page sizes from it on the calling thread. It then sets the render hints and hands the document to PageRenderer, which draws on its own thread. After that the GUI thread has nothing to query: no links, no words. Everything I need for links and selection must be read where the view lives, so the widget needs a second poppler document opened from the same file. I'll wrap it in PageContent. It gives page sizes, links with their kinds already resolved, words with boxes, a wordAt lookup and text extraction between two TextPoints. setDocument then takes the drawing document plus a PageContent pointer that the caller keeps alive until the next document. The caller, probably the viewer's LoadFile, has to open the file twice and own the content object. clearDocument must null the pointer.

Mouse handling goes on the viewport. Mouse tracking lets a move with no button down look up the link under the pointer. That gives the hand cursor and the target as tooltip, and only for kinds other than Refused, so launches, scripts and file links look like plain page. A click follows a link only when press and release land on the same link area and no drag started. The drag threshold is QApplication::startDragDistance. A drag maps both ends to words in page coordinates. The press end is taken with after=true and the current end with after=false, and I swap them when the user drags upward, so a word either point falls on is included. Mapping goes through PageLayout::toPageCoordinates with quarterTurns, so rotated views hit the right words. Painting uses toShownCoordinates to bring the boxes back. pagePointAt must return -1 for gaps between pages.

Following a page link calls jumpTo. It records the current place via placeAt(scrollOffset()) on a back stack, clears the forward stack, and shows the target page with the fraction `top` at the top, or the page's top when `top` is below zero. goBack and goForward swap places between the two stacks. Both stacks are cleared when a new document is set. Web links are emitted as webLinkActivated, so the window can hand them to its opener rather than the widget opening anything itself. Alt+Left and Alt+Right probably belong in the window, calling goBack and goForward; that still needs wiring.

Programmatic scrolling now blocks the scroll bars' signals with QSignalBlocker, so followScrolling doesn't override the page chosen. That also suppresses the scroll bar's valueChanged entirely, including the path into scrollContentsBy, and probably anything else watching the bar. I'd rather replace the blockers with a placing flag held by QScopedValueRollback. With the flag set, scrollContentsBy only updates the viewport and skips followScrolling and requestVisiblePages. goToPage, relayoutKeeping and the new showAt all scroll under that flag. After a jump I set the current page to the target and emit currentPageChanged, even if the bar can't bring it to the top.

Copy is a QAction with QKeySequence::Copy in WidgetWithChildrenShortcut context, so Ctrl+C works while the view has focus. Setting ActionsContextMenu puts the same action on right click. Empty selections leave the clipboard alone. selectedText and shownPageRect are public so tests can check selection and click at exact page points. Any new left-button press clears the selection.

Tests should load a PDF with known link positions and click them. They should check that a page link and a named link each set the current page, that Alt+Left restores page 1, and that Alt+Right returns. A web link should reach a fake opener. Refused kinds should change nothing, keep the arrow cursor and show no tooltip. Dragging across words should yield the expected text through selectedText and the clipboard, and a reversed drag should give the same result.